Key codes such as Space, Backspace, Return, Escape and the arrow keys are redefined as local integer constants in many game, menu and test files, and some use different names for the same key. I want one shared set of named key codes that every caller uses, so the values cannot drift apart and readers see the same name for each key everywhere.

In this file, the hop logic in HopStep checks plat::KeyHit against a local KeySpace constant equal to 32. Other files each declare their own copies, such as KeyBackspace, kBackspace, kKeyEscape and kKeyUp, in their anonymous namespaces. These are probably all Windows virtual-key values, but each file restates them on its own. I will put the codes in a single platform header next to input.h so they sit beside KeyHit and KeyDown, and give them names like plat::KeySpace and plat::KeyArrowUp. The arrow names avoid clashing with KeyDown, which is already a function.

The change here is to include that header, delete the local KeySpace, and call plat::KeySpace. The other constants stay local because they are game-specific: CoinSlotsTested, SoundHorn and SoundCoin. Behaviour must not change. The shared values have to match the old locals exactly: 32 for Space, 8 for Backspace, 13 for Return, 27 for Escape, and 37 to 40 for the arrows. The controls screen compares GetKey against the Backspace code with `>` and `==`, so the shared value must stay an int. The existing headless tests for Backspace, Return and the menus should keep passing once they use the shared names. Those tests are the check that nothing shifted.